Each menu record's field names are written out by hand in several places: the key lists, the load code, the commit code, and the script and pick-list code that touch the "Menu Style" row. These copies can drift apart, and a caption that differs in one place quietly breaks that row. The row captions and their conversions should be described once per record type, so every editor path agrees on them.

In this file, WriteScript and ControlsPageControlChange still use the literal "Menu Style" caption. WriteScript reads and resets that row after the generator moves the shown menu off a missing style, and ControlsPageControlChange fills its pick list with the style names. The sibling files are moving to shared row descriptions: RowKeys builds the editor keys, CommitRows and LoadRows replace the hand-written field copies, and OptionsField("Orientation").Caption looks up a caption. If these two places keep the bare string, they fall out of step the first time the options caption changes. So I route both through a MenuStyleRow() accessor that probably resolves to the options field's caption. I am not building the lookup inline at each call site, because one named accessor keeps the two uses identical.

The `<charconv>` include was probably kept for ParseRowInteger-style parsing, which now lives with the row helpers, so I can drop it here. I still need to check that nothing else in this file uses from_chars. A test should check two things. First, that the pick list lands on the row RowKeys<TMenuOptionsRec>() actually lists for the style field. Second, that WriteScript still rewrites that row only when the typed value equals the old style name.